polynomial_roots can give back more roots than the polynomial's degree when it has a multiple root, such as (t − 0.5)^3 within [0, 1]. Near such a root the polynomial stays within rounding of zero over a stretch, so several piece ends each count as a root. Callers size their output buffers by the degree, so this can overrun them and leave duplicates. It should give at most the degree, all at the true root.

The root finder splits [lo, hi] at the derivative's roots into monotone pieces. It checks each piece's ends with value_or_zero, which snaps a value within rounding error to exactly 0 so that a touching double root is not lost. When the root is of multiplicity three or more, the derivative's roots cluster around it. Several edges then evaluate to 0, and each is added as a root. A quartic could yield more than four, writing past a buffer sized for the degree. I plan to move the per-degree work into a templated roots_of_degree. Its adder keeps a root only while fewer than D are held and only if it is strictly above the last one kept. Templating horner, value_or_zero and refine_root on the degree also unrolls the loops without changing the arithmetic. The header comment should promise the bound, counting the degree after leading zero terms are dropped.

The test should build (t − r)^p for p of 2, 3 and 4 in a degree-4 coefficient array. It should use roots inside and at both ends of [0, 1], plus 1/3, which is not exact in binary. It should pin down that between one and p roots come back, each within 0.01 of r. It should also fill the output with a sentinel and check that nothing past the returned count is written.